MPRIS clients cannot see or change whether the jukebox window is full screen, and are not told when that changes. Expose the full-screen state over MPRIS so remote controls can toggle it. Also, on Wayland, leaving full screen should return the window to its saved normal size.

Today SetFullScreen(true) calls showFullScreen() and then, whenever screen() returns a screen, forces setGeometry to that screen's bounds. That helps where no window manager sizes the window. On Wayland, though, the compositor always sizes a full-screen window itself. It also remembers the size the window had when full screen was requested as the size to return to, so forcing the geometry there is pointless and can get in the way. I'll skip setGeometry when QGuiApplication::platformName() is "wayland" and explain why in the comment. For the same reason, LoadSettings should resize the window to the saved bounds before entering full screen at startup.

For MPRIS, the root adaptor needs the Fullscreen and CanSetFullscreen properties. Clients should also get a PropertiesChanged signal whenever full screen changes, whether the command came from a menu, a key, or MPRIS. So SetFullScreen raises a new OnFullScreenChanged callback at its end, after fitLists. main wires that callback to the service. Tests should pin down that every toggle signals exactly once and that the Wayland path leaves geometry to the compositor.